When a workbook cannot be opened or saved, every failure today reaches the user as the same undifferentiated error text. A damaged or hostile file, a file too large to hold, a missing file, an unreadable one and a full disk all look alike. The program therefore cannot choose the right status, and it may report a folder as closed to writing when the disk is really full. Failures should carry what kind of problem they are, from libzip, XML parsing and the system's errno. The tests should check that each hostile file is refused for the right reason.

Right now a Failure is only a message. The package layer builds it from zip_error_strerror by way of zipErrorText. The XML reader returns a plain "malformed or too large" string. Callers such as XlsxPackage::open and readTree copy only error() when they pass a failure along. So by the time a failure reaches the catalog file code, nothing remains to tell a corrupt zip from a tree that exceeded its byte cap, or EFBIG from a permissions problem. checkSavable maps every NotWritable trial to FolderNotWritable for exactly that reason.

Failure will carry a kind: Damaged, TooLarge, NotFound, Unsupported, NoSpace and IOError, plus whatever the type ends up needing. It is built from errno or from libzip's codes. Passing failures on then has to move the whole Failure instead of rebuilding it from the text. That is why open and readTree change to std::move(x).failure(), with within() adding context. Classifying by parsing the message text is tempting but fragile. strerror text depends on the locale, and libzip's wording is not a contract. I also want libzip to keep the system errno when the file itself cannot be read, and plain zip_open only hands back a zip code. Opening through zip_source_file_create and then zip_open_from_source keeps the zip_error_t record, so ZIP_ET_SYS errors map through kindOfErrno. On that path I have to free the source myself when the open fails. For XML, a pugi status_out_of_memory comes from the memory budget running out, so it is TooLarge. Every other parse status is Damaged.

In this test file, each HostileCase now states the kind it expects. Most are Damaged: empty, not a zip, legacy xls, truncated, corrupt data, malformed or foreign XML, rows out of order, entity expansion, missing parts, a relationship leaving the package and a second sheetData. The cap-driven ones are TooLarge: the extLst comment over XmlTree::MaxBytes, the element bombs, the attribute bomb, the parts that together exceed the memory bound, and the huge shared strings. Entity expansion is worth a second look. pugixml does not expand custom entities, so that case should come out as a parse error, not as memory exhaustion, and Damaged looks right. The check on refused has to become an ASSERT. Otherwise failure() would be read on a success, so the kind comparison must sit behind it. I stream error() so a wrong kind shows the message.

For the save that hits SIGXFSZ, the trial now carries an optional failure. The test should assert that it is present and TooLarge, and that the failed save is TooLarge as well. The old check looked for qt_error_string(EFBIG) anywhere in the text. The message is now probably produced from strerror with context in front, so I compare the ending against QString::fromLocal8Bit(std::strerror(EFBIG)). That needs <cstring>.

Failure apparently no longer default-constructs; every construction here passes a kind. The test that drops the layout by assigning an empty Failure therefore needs an explicit one. IOError with a short message is enough, since only the replacement matters there.

Elsewhere, the catalog file code maps NoSpace to DiskFull and TooLarge to FileTooLarge through savingStatus, and falls back to FolderNotWritable otherwise. unusableFile now returns a WorkbookOpening. It uses access(R_OK) so that errno is available for Failure::fromErrno instead of a bare QFileInfo bool. The remaining callers of Failure{text} across the project still need a look, so each one gets a deliberate kind.